The saver's cycle tests decide what a turned tile should look like by running the rotation engine itself on the same pixels. A test that asks the engine for its answer can never catch the engine, or the saver's use of it, going wrong. Any change in the engine's output would pass unnoticed. I want these tests to check the tiles against results known independently of the engine, taken from its documented behaviour. Tile sizes, speeds and anti-aliasing should be chosen so every expected picture is known pixel for pixel, while still pinning down which angle each tile gets and when.

Today every cycle test that checks a tile image compares it to `turned(before, angle, anti_alias)`. That helper builds a reference `Surface`, hands it to an `effects::clsASMpic` and calls `ASM_Rotate` with the angle, the anti-alias flag and a black fill. It is the same call the saver makes, so each assertion only says "the saver called the engine like the engine calls itself." It would still pass if the engine produced garbage, and it ties the shared test header to the engine's class. I want a reference that does not run the engine.

The engine's documented examples give me three cases I can write by hand. The first is a quarter turn of a 4 x 4 picture with nearest neighbours. It takes pixel (c, r) from column r - 1, row 3 - c for rows 1 to 3, and the top row is fill. The second is a full turn with nearest neighbours, which copies the picture. The third is a full turn with bilinear sampling on an even-sized picture, which keeps the inside and blacks out the outermost ring. I will replace `turned` with `quarter_turn_4x4` and `full_turn_bilinear`, and drop the engine include from the helper header. That means each test has to pick tile sizes through `fixed_tiles`, set `AntiAliasSetting`/`AntiAliasOn`, and use only speeds that land on these cases.

That reshapes the tests. In the opposite-directions test, with speed 90 and 4 x 4 nearest tiles, tiles 0 and 2 are handed 90 at step 90, but tiles 1 and 3 only reach a quarter turn at step 270, since they get 360 minus the step. I check each group at its own step. I also assert that `at90[1]` differs from `at270[1]`, so a tile 1 that turned the wrong way shows up. At 360 the even tiles make a full nearest turn, so they equal their starting picture. The odd tiles are handed 0 and keep the step-270 drawing.

Nearest versus bilinear at 45 degrees has no documented answer. I will instead use speed 360 on a 6 x 4 tile 0, run once without and once with anti-aliasing, and expect a plain copy and a ring-filled copy, which must differ. In the speed-zero test, tile 1 is handed 360 every step, and the result must be a single bilinear full turn from its base, not a ring eaten away step after step. The inactive-tiles test can only check tiles 0 and 2 at step 90, because tiles 1 and 3 are handed 270 there, which I have no example for. The test that composes the screen can simply paste the current `Master` images, since the turn itself is covered elsewhere. The reset test moves to speed 90 and 4 x 4 nearest tiles so that the fresh pictures' quarter turns are known.

The extreme-angle test is the delicate one. Tile 0 is handed 32400 and tile 1 is handed 360 - 32400. Both are whole multiples of 360, so a nearest full turn should copy. I pick odd sides (5 x 3) as the comment says, probably because an odd-sized picture keeps a pixel centre on the rotation centre, so rounding cannot shift a row or column when trig at huge angles is slightly off.

The tests should pin down which angle each tile receives at which step, the direction split between even and odd tiles, and the fact that each step turns from the base picture. They should not repeat the engine's arithmetic.